The SQL workbench editor is a bare text box. It offers no completion of table, column or keyword names. It gives no sign of which statement is running or where the server found an error. It cannot recall earlier statements. It cannot open or save .sql files. The editor needs these features. Ctrl+Space should force completion, and Ctrl+Up/Down should step through history. Files must round-trip unchanged: line ends (LF, CRLF, mixed) and a BOM are kept, and non-UTF-8 files are read sensibly. All of this needs tests so it stays that way.

Today the editor test only covers highlighting styles and the plain text helpers like `appendLine` and `clear`. The editor now has to become a workbench, and each new behaviour needs a test that drives it the way a user would. That means real key clicks on a shown widget where focus and popups matter, and a scripted prompt where file and message dialogs would otherwise block. I'll pull in `ScriptedPrompt`, `CompletionSource`, `QueryHistory` and `QTemporaryDir` for that, plus small helpers to read and write raw bytes.

For completion I want a catalogue with awkward names. It has a mixed-case `Invoice` and a column with a blank, "home phone", as PostgreSQL allows. The test types "SELECT * FROM cu" and expects these things:
- Two letters open the list, with tables before keywords.
- Return accepts the choice.
- After "c." the list holds only the aliased table's columns, in catalogue order, and narrows as I type.
- Names that need quoting go in quoted.
- A single undo takes a chosen completion back.
- A space closes the list, and one letter alone does not open it.
- Ctrl+Space forces the list open with keywords like WHERE, and Escape closes it.

That fixes the popup rules without tying the test to how candidates are ranked past the first.

Position marks are where offsets bite. The servers report error positions in their own units. PostgreSQL counts characters from 1 and MySQL gives a line and a quoted fragment. Those get turned into QString indices, but Scintilla works in UTF-8 bytes. So both the flash test and the error test use text with accented letters and, for the error, an emoji, so a byte/unit mix-up would shift the range.

The flash must cover exactly the given range and then clear itself; QTRY_VERIFY waits for that. For an error at an offset with no line, the mark should cover the word there ("items"), mark its line, and move the cursor to it. An error that only has a line marks just that line and clears the word mark. The next edit removes the line mark.

History stepping has several edge cases worth pinning:
- Consecutive duplicates count as one step.
- Up at the oldest entry stays put, and Down past the newest restores the draft that was there before.
- A recalled statement is one undo step.
- Any edit restarts the walk from the newest entry, so Down after editing returns the edited text rather than continuing the old walk.

For files, the promise is byte-exact round trips. The data-driven test covers LF, CRLF, BOM plus CRLF and a mixed file that is mostly CRLF. For each row it checks three things:
- The text loads with its line ends intact, and the EOL mode follows the majority ending.
- Save As to a copy writes the same bytes, BOM included, and the save dialog's default suffix is "sql".
- A Return typed at the end then adds the file's own line end.

The majority rule is the one MemoText already had in `lineEnd`. It probably belongs somewhere shared now rather than being duplicated, which still needs a look.

The failure test covers the unhappy paths:
- Bytes that are not valid UTF-8 are read as Windows-1252, so é and € come through. One dialog names the file, and saving writes UTF-8.
- A missing file leaves the text alone, beeps once and names the file.
- Overwriting another file happens only after Yes (answer 6). No (7) leaves it as "keep".
- A cancelled open dialog changes nothing, including the current file name.

File names in messages will go through the new `withFileName` substitution of "%s".